Local variables and parameters in the capture-relay benchmark still use snake_case names such as packet_length, header_length and interface_name. Most of the rest of the code uses camelCase for functions and types, and the surrounding sources and tests are being converted to camelCase for locals, parameters and struct fields as well. The benchmark should follow the same convention so the project reads consistently and stays in step with those sources. Nothing about how the benchmark behaves should change: the same capture files, the same relay run and the same counters it reports.

Right now the benchmark builds one capture file per pair of packet size and count, caching the path in a static map. It takes its arguments as packet_length and count and fills each packet with patternedBytes. recordsIn walks a chunk by reading header_length at kRecordHeaderLengthOffset and stopping at a zero length. relayOnce spawns the helper with a program path, the capture file and interface_name set to "en1". relayCaptureFile reads packet_length from state.range(0) and reports items and bytes processed. The logic is fine. The only problem is naming: these identifiers are snake_case while the function names beside them, captureFile, recordsIn and relayOnce, are camelCase.

The wider rename is the reason to do this now. Sibling sources are moving parameters and locals such as wire_length, ether_type and from_namespace, and fields like captured_length and namespace_a, to camelCase. If this file kept its old style it would be the odd one out. I am renaming only locals and parameters here: packet_length becomes packetLength, header_length becomes headerLength, and interface_name becomes interfaceName. Nothing this file declares is visible outside it under those names, so no caller breaks.

I could instead add a rename-on-lint rule or leave the benchmark alone, since it is not shipped code. A uniform convention matters more in small files that people copy from, though, and the change is mechanical. I am keeping names that are already fine as they are: count, records, offset, captured, file and program. The wq:: constants and kRecordHeaderLength are already in the constant style, so they stay.

Edge cases are about not changing meaning. The comma expression in the while condition of recordsIn must still memcpy into the renamed variable before comparing it to zero. The argv array must still point into the renamed string's buffer, and that string must outlive posix_spawn, which it does because it remains a local declared in the same scope. The cache key in captureFile still pairs length with count, in that order. I also need to catch every use of each name, including the one inside the std::to_string call that builds the file name and the one in SetBytesProcessed. Otherwise the build fails, or worse, an outer name gets captured by mistake. None exists here, but I should grep to be sure.

No new test is needed. The benchmark compiling and running with the same reported items and bytes per iteration is the check. It is also worth confirming that the file-name pattern bench-<length>-<count>.pcap is unchanged, so any cached scratch files still line up. If the project runs a naming lint such as clang-tidy's readability-identifier-naming, it should now pass over this file too. That configuration probably needs a look as part of the broader rename.